The SMART report for ATA drives reads the attribute page and the thresholds. It never asks the drive for its own overall verdict, the SMART RETURN STATUS answer that says whether the drive predicts its failure. The health view needs this signal next to the attributes. The drive's own pass or fail is the most direct sign of trouble it can give. When the drive cannot answer, or gives neither known reply, the report should show that no answer came. It should not guess passed.

Today the header declares SMART helpers for enable, disable and read data. It also has two ReadSmartPage overloads, and the richer one also fetches thresholds while SMART is still on. Nothing sends RETURN STATUS. That command carries no data block. The drive answers only in its cylinder registers: 4Fh/C2h means passed, F4h/2Ch means a threshold was exceeded. Through SMART_SEND_DRIVE_COMMAND, Windows hands those registers back as an IDEREGS in bBuffer. So I want a dedicated call that returns a three-way result: no answer, passed or failed. A bool would not do, because a failed request or a driver that leaves the registers zeroed must not read as either verdict.

Rather than adding a separate entry point that enables SMART again, I will let the threshold overload of ReadSmartPage take an optional status pointer, defaulting to nullptr. That way existing callers are unaffected, and the status is asked during the same SMART-on window. The status starts as NoAnswer before any attempt, so it stays that way when the page read fails. The reply length has to be checked so that it reaches the command register of the IDEREGS and does not exceed the no-data output size. The simulator needs to answer RETURN STATUS with those registers, and should fail it when SMART is off. Tests should check three cases: a healthy drive gives Passed, a failing drive gives Failed, and a refused or short reply gives NoAnswer.